Reading the first lines of a data file fails for a path that begins with "~", even though pandas accepts such paths and the other readers in this module expand them. Also, when reading the first lines of an in-memory copy of a file fails part-way, for example on bytes that do not decode, the copy can be left closed, so later reads of the same source break. Every place that opens a data file should treat "~" the same way and close the file whatever happens. An in-memory copy should survive a failed read.

Three functions open a data file by path and close it by hand. `readable_source` expands "~", opens in "rb", reads everything, and closes in both the catch-all and the normal path. `first_line` does the same with `readline`. `first_lines_of` opens `source` in "r" through `open_path` with no `expanduser`. So a "~/data.csv" that `readable_source` would hand on as a path then fails in `first_lines_of`, which tries to open a literal "~" directory. Each copy of the open/try/close code is a place where this kind of drift can happen.

I want one helper that takes the path, the mode and a callable. It expands "~" as pandas does, opens the file, runs the callable, closes the file on every way out, and returns what the callable made. All three callers then go through it. `first_lines_of` picks up the expansion, and the close-on-error logic lives in one place. A context-manager style RAII guard in C++ would also work. But closing from a destructor while an exception is unwinding means calling into Python at an awkward moment, and swallowing any error that close raises there. The explicit try/rethrow keeps the current behaviour, so a templated function over a lambda seems the smaller step. The lambdas return `py::object`, or a `py::list` that converts to one, and `first_lines_of` still returns a `py::list`, so the result converts back.

The in-memory branch of `first_lines_of` has its own problem. It wraps the copy in a `TextIOWrapper` and detaches it after `islice` so the copy stays open. If the read throws, say on a `UnicodeDecodeError`, the detach is skipped. The wrapper is then probably closed when it is collected, and that closes the underlying `BytesIO` too. I'll detach in the catch block as well and rethrow. That isn't a file we opened, so it doesn't belong in the new helper. The lines need to live in a `py::object` declared before the try, since the list is built inside it.

Tests should cover several cases. `first_lines_of` on a "~"-prefixed path should return the same lines as on the expanded path. An in-memory source holding undecodable bytes should raise from `first_lines_of` and leave the source open and readable afterwards. An error raised mid-read for a real file should still leave no file handle open. The existing results of `first_line` and `readable_source`, with a byte order mark dropped and bytes copied for non-regular files, should not change.